When a preset has not been saved to a file yet, the window title and the save prompts always call it "Untitled". That happens even when the preset has a name and the display panel shows that name. An unsaved preset should go by its own name, and fall back to "Untitled" only when that name is blank.

Today, PresetDocument::displayName returns "Untitled" whenever m_file is empty, and otherwise the file name of m_file. The startup default preset is loaded with no file behind it, so it is always titled "Untitled", while the panel shows m_preset.Name through fromCp1252. I want the unsaved case to use that same decoded name, trimmed, so a name made only of blanks still reads as "Untitled". A document that has a file keeps the file's name, because that is what a save writes to. Decoding with fromCp1252 matches what the display does. A plain Latin-1 read would not.

Because the name can now change with any edit, frmMain has to refresh the title when the document reports changed, not only on statusChanged. It also has to refresh it after the startup load. Tests should check that an unsaved preset with a name shows that name in the title, that a blank or all-space name shows "Untitled", that a saved file shows its file name, and that renaming an unsaved preset updates the title.